If a program that uses the library calls exit() while hotplug monitoring is still running, and it never called vantix_destroy, the process aborts with std::terminate instead of exiting cleanly. Exit should shut the hotplug thread down on its own. If a hotplug callback is stuck, for example blocked on the very thread that is exiting, exit must not hang on it either. Exit should wait only a short while and then carry on. The explicit destroy path should keep working exactly as it does now, including when a callback itself stops the library.

Today the hotplug driver keeps a process-wide hotplug_state holding a std::thread, the current session and a control mutex. vantix_real_driver_destroy takes the control lock and does the shutdown inline. It sets running to false, writes to the session's wake_fd eventfd, then joins the thread, or detaches it when the caller is that thread, and resets current. If destroy is never called, hotplug_state is destroyed at exit() with a joinable std::thread, and std::thread's destructor calls std::terminate. That is the crash.

The fix is to give hotplug_state a destructor that runs the same shutdown. To avoid two copies of that logic, I am moving it into a stop() member, and I am moving the running/eventfd wake into request_stop() on session. Destroy then calls stop with no time limit and keeps today's behaviour. The exit path cannot simply join, though. A callback might be blocked on the thread that is calling exit(), so an unconditional join could deadlock the exit. So stop takes an optional patience. When a patience is given, it waits on the session's finished flag through the existing condition variable, using wait_for. If the thread ends in time it joins; if not, it detaches and leaves the thread behind. I am setting the exit patience to 200 ms. The self case still detaches in both paths, because a callback that stops the library would otherwise join itself. I considered just detaching in the destructor, but the thread could then run on while other statics are torn down. Joining when possible is better. I am also making hotplug_state non-copyable now that it has a real destructor.

Edge cases to think through. If current is null but the thread is still joinable, the patience check is skipped, because it requires current, and we join; that matches the old behaviour. When exit() happens after destroy, nothing is joinable and current is already null, so the destructor does nothing. The destructor takes the control lock. If exit() runs while another thread holds control, it blocks, and that is probably acceptable. The read-thread side gets a similar exit-time stop elsewhere, and its registry is deliberately never destroyed. The two pieces of work are related, but this file does not depend on the other.

A test should start monitoring and then exit() without destroy, and check that the process exits normally. A second test should block a hotplug callback and check that exit still returns promptly. Destroy from inside a callback should still detach and not deadlock.